Maze files are read through streams today, and each caller opens the file its own way: the game's map loader, for instance, opens without binary mode while the tools open with it. Maze reading should work from a file's bytes, so that every caller reads the map the same way. A file that could not be read in full must still be reported as not reaching its end.

Maze::Read and ReadRow now pull bytes with istream get and peek. They set fileEnd from in.eof(), so a stream that failed partway gives EOF from get without eof() ever becoming true. I want to keep that distinction once the input is a plain string. For that, Read takes the bytes and a whole flag that defaults to true. A small private Reader class is declared in the header and defined in the source file. It hands out bytes as unsigned char values, so a byte of 0x80 or more never compares equal to EOF. Looking past the last byte marks the end as reached only when the file was whole. An empty string read whole marks the end at the first Get.

The header no longer needs <istream>. Callers follow: MazeCheck::Check and Map::ReadMap take bytes instead of a stream, and the tests pass strings directly without istringstream. Tests should pin down four things. A string read whole sets fileEnd, and the same bytes with whole false do not. A high byte is stored as a cell. Trailing line ends after the last row still count as reaching the end.